The EINTR retry loop around system calls is copied by hand into many files: flock, ftruncate, read, write and pread each get their own do/while or continue check. I want one shared way to retry an interrupted call, so these sites stop drifting apart and stay easy to read.

In this file, Flock and Truncate each spell out a do/while loop that repeats ::flock or ::ftruncate while the result is nonzero and errno is EINTR. Truncate then fails with "cannot size a shared region" when the result is still nonzero. The same idea shows up in other files in different forms. Some use `continue` inside an outer loop. The private-file lock code checks EINTR after testing for success. A shared helper taking a callable is the natural fix, because the call expressions differ in type: int for flock and ftruncate, ssize_t for read, write and pread. A macro or a per-call wrapper would just move the duplication somewhere else.

The helper has to keep errno as the failed call left it, because callers read errno right afterwards. Flock returns the raw result, so its callers see the same value as before. I'll pull in the new header here and at the other sites. Tests should check that a call which reports EINTR once and then succeeds is retried, and that other errors come back at once with errno intact.